A cash-book entry takes its Belegdatum straight from the system date. If midnight passes while a cash receipt or cash payment is being processed, the entry can carry a different day from the receipt, its payment on the invoice and its history line. One action should produce one day throughout.

In BucheKassenbuchIn the Belegdatum is built from QDate::currentDate() and formatted as dd.MM.yyyy. The rest of a cash action probably takes its dates from the program's own clock. Once midnight falls between two readings, the cash-book row can land on the following day while the receipt and the paid mark stay on the earlier one. The same pattern is being replaced at other sites, such as the print header, the EFSTA log, the zero-receipt check and the number ranges. So the fix is to read the day from DatumZeit::heute().deutschDatum(), which means including core/datumzeit.h. That also lets tests control the clock.

This routine still reads the clock on its own, and the receipt code reads it separately. Whether that single call is enough to keep the entry on the receipt's day still needs a look. A test should tick a cash payment across midnight and require the last Kassenbuch row's Belegdatum to match the payment's zahldatum. It should also check that the files written by the action all land on one day.